The spend recorded in the wins register, the cost panel and the slip header each work out a system's cost in their own way, so they can disagree. Merged seven-number rows, for example, should count as seven six-number plays. All three should report one consistent cost.

In Form6::axButton3_Click the spend for the wins register is computed locally. It is ProdottoVincita(s.CostoColonna, ColonneSpese(s)), with an "importo troppo grande" error if the product fails. Elsewhere, the panel-4 text multiplies NumCondizionate or the reduced count by CostoColonna. The slip header multiplies the shown columns by the price. None of these probably accounts for a merged row that carries a seventh number and so plays seven six-number columns. So the register's spend can drift from what the panel says the system costs.

I want one definition of cost, living with Sistema. Reduced columns win if present. Otherwise merged rows count seven when their seventh cell is nonzero and one when it is not. Otherwise the conditioned count is used. Form6 should call that shared cost and pass it straight to AggiungiAlRegistroVincite. The panel writers and the slip header should switch to the same counting.

Tests should pin down these cases: an empty system; conditioned-only; merged rows with and without a seventh number; reduced taking precedence over merged; a price with cents; and partial ranges that run past the set's end.